In the Scales map, WingB leaves a ledge over the corridor's ceiling. It is walled in beneath the trough, and players can still land on it or stand there. That space is meant to be unreachable, so it should repel or deny anyone who gets onto it.

WriteScales builds WingB from a series of Box and PlateFloor calls. One brick wall runs from x 1980 to 2000, from y + 60 up to 2870. The lift, the window stone and the tiny-room brick follow it. Between x 2000 and WingB_SlotWallX, at height y + 60, there is a flat surface. It sits above the corridor ceiling and below the trough, and nothing there stops a player from resting on it. That invites getting stuck or skipping part of the map.

I don't want to fill the whole cavity with another Box, because that could clash with the trough and lift geometry. Instead I'll call the existing Teeth helper along that span, at y + 60, with the 12.0 and 8.0 arguments. That turns the surface into spikes no one can stand on. I'll leave a comment saying the spot is deliberately unstandable. I still need to check that the span from 2000 to WingB_SlotWallX doesn't reach into the lift shaft or cross the Scales_Lift_Group box. A playtest or geometry check should confirm a player can't stand anywhere on that ledge.